Our test helpers contain two copies of the same remux loop. One writes a Matroska copy of a clip with a timestamp jump after a given point. The other writes damaged copies: packets zeroed or dropped. Each opens the source, builds the output streams, writes the header, loops over packets and writes the trailer. The copies have already drifted: the jump writer never releases each packet after writing it. I want one shared way for tests to write an edited copy of a media file, with a per-packet edit, so fixes land in one place and behaviour is the same.

Today `write_with_jump` does its own remuxing. It opens the source through `open_for_reading` and allocates a "matroska" output, freed by a local `OutputCloser`. It copies each stream's codec parameters, clears `codec_tag`, copies the time base and opens the file. Then it reads packets, shifts `dts` and `pts` by `jump` once `dts` is known and at or past `after`, rescales and writes interleaved. The damaged-media tests carry `write_damaged_remux` with the same skeleton. That version adds a callback that can edit or drop a packet, and calls `av_packet_unref` after each one. The jump writer reuses a raw `AVPacket` across `av_read_frame` calls without unreferencing it, so it probably holds on to packet buffers. That drift is the cost of keeping two copies.

I'll move the damaged-remux helper, with its `std::function` callback type, to a shared header. I'll name it `write_edited_remux`, because a time shift is an edit, not damage. Then I'll express the jump as a callback that changes timestamps in place and always returns true, so no packet is dropped. Both test files then call it. The damaged-media file no longer needs `<functional>` itself, and `OutputCloser` goes away here. `InputCloser` and `open_for_reading` stay for `first_packet_payload`. The shared helper also runs `avformat_find_stream_info`; I need to check that this does not change what the jump output looks like.

The edge cases carry over. Packets with no `dts` are left alone. `pts` is shifted only when it is set. The shift is computed in the input stream's time base before rescaling, and the helper does that rescale. A test should still find the jump at the expected place in the written file, and the existing damaged-media tests should pass unchanged against the shared helper.